Users want to compare what the radio holds against the document they have open. Today they cannot do that without reading the radio into the session, which overwrites or disturbs the open document. A compare should read the radio on its own and show the differences in its own window, not in the usual "done" box. Its transfer should also appear in any wire trace the user has running. Separately, when a write reads the radio first, the application should be able to see what the radio held before the write.

RadioLink today builds a transfer from a context, a parent window and a device callback. Reads land in the session's document, and every successful end is announced in a box. A compare needs a second link whose reads land in a separate Document. So I am adding a constructor overload that takes a Document&. The existing constructor stays for the normal case. I prefer this over adding a setter for the target document, because the target should be fixed for the link's whole life. A compare link never needs to become a normal one.

The compare shows its own window, so the closing box would be noise. A setAnnounceDone flag that defaults to true keeps every current caller unchanged. For tracing, the user starts a trace on the main link, and the compare link should not open a second file. I am exposing the main link's trace() as a raw pointer, and followTrace lets the other link write through its traced_ wrapper. Passing nullptr detaches it. The pointer must not outlive the main link's trace_. If the trace is stopped while the compare link still follows it, the pointer dangles. Whoever stops the trace probably has to reset the follower too, and that needs a look.

The engine apparently reports the pre-write read through a TransferObserver hook. I am overriding radioReadBeforeWrite and forwarding it to an onReadBeforeWrite callback, checking first that the callback is set. Tests should pin down three things: a read on a link given its own document leaves the session document untouched; no box appears when announce is off; and the forwarded memory matches what the engine read before writing.